The conversion fuzz target no longer fits the reworked conversion interfaces. The chunked conversion now takes plain settings and a line sink, with the fix-up pass chosen by the sink it writes through rather than by a combined pass object. A stop may also carry part of what was said with it, not only in the message stream. The fuzzer needs to build again and keep checking the same things: a stop has its line place, and converting in chunks on threads gives the same tune, messages and ending as one pass in order, with and without fix-up.

Today the harness drives a whole conversion by handing `Tracer` to `kry::convert` as both the line source and the line sink, so `Tracer` derives from `kry::LineSource` and overrides `next`. For the chunked comparison, `inChunks` takes a `kry::TunePass` that bundles the settings with a fix-up flag, and it passes that to `convertInChunks` together with a counts-free call. The chunk code now lives under run rather than convert, and `convertInChunks` takes a `LineSink` and `ConvertSettings`, so the fuzz target no longer builds against it.

For the in-order run I will build a `kry::Conversion` from the settings, the tracer as sink and the message stream, feed it `files.next` line by line, and call `finish()`. That makes the tracer only a sink. Its `next` stays as an ordinary method the loop calls, without `override`, since it probably no longer has a source interface to implement. Driving `Conversion` directly is the same thing the chunk code's own in-order path does, so both sides of the comparison go through one engine.

For the chunked run, `inChunks` takes the settings and a `fixUp` bool. It builds the fix-up sink from the fixup header around the `TextSink`, and passes either that or the bare text sink as a `LineSink&`. Wrapping the sink this way follows how the chunk tests now do it. Keeping a `TunePass`-like pair local to the fuzzer would only repeat what the library dropped. The fix-up sink writes into the same `out`, so `out.text()` is the converted tune in both cases. The loop over `fixUp` stays, and the chunk size still comes from `1 + size / 32 % 48` against one run of `1 << 17` with zero threads.

The subtle part is the stop. Part of what is said now seems to travel inside the `Stop` and is read with `said()`. Both the "STOP" ending in `inChunks` and the `said` string in the main body must append `stop.said()`. Otherwise the in-order and chunked strings can differ by where the text landed. Worse, the check that `said` starts with " Line " and contains ":\n" would fail spuriously when the place sits only in the stop. The check that the status is `kExitStopped` and not an I/O error stays as it is.

The fuzzer pins down the same properties as before. A stopped conversion reports its place. Converting in chunks on one worker thread with small chunks equals the same conversion with zero threads and one large chunk, for both fix-up choices and with `skip` drawn from the input. If the fuzzer runs clean over the existing corpus, that confirms the harness kept its meaning across the interface change.